When a microphone is changed, or fails and is replaced by silence, before the server has answered our offer, the engine's thread hangs. webrtcbin is holding the old source's streaming thread, so stopping the source waits. The change should take effect at once, without the engine waiting on that thread.

Today dropSource in the microphone input sets the old source to NULL state on the engine's thread, relying on that to end its streaming thread and its buffer probe. Until the session is negotiated, webrtcbin holds what our feed sends, so the streaming thread is parked downstream. Setting NULL then blocks for as long as the answer takes, and that may be indefinitely if the answer is lost or a renegotiation is under way. I will add a helper next to stop() in the pipeline utilities. It unlinks and removes the source from the bin straight away and defers the state change to NULL through gst_element_call_async, which holds a reference to the source.

Because the source now outlives our bookkeeping, its probe and its notify::current-device handler can fire after the Delivery they point at is gone. So they have to hold a shared, mutex-guarded tap that is closed on drop and on destruction, with each callback keeping its own reference. A test should run the peer on a separate thread. It should change microphones while the session is held, including a broken ALSA card followed by a working one, and no microphone followed by one, and check that each change completes promptly. The test needs a pipeline accessor and a way to tell that sending is being held.